The test helper that waits for queue B to go idle guesses when the job loop has finished saving. It polls the pending count, sleeps three loop intervals and touches the catalogue lock. A slow catalogue save can therefore let the test move on before the saved jobs are rewritten, which makes the tests flaky. It should wait for the actual moment instead. On failure it should report how long it waited and how many jobs were still pending.

Today SyncTest::WaitIdle pumps until PendingUploadCount() reaches zero. It then sleeps 3 * CJobThread::GetLoopInterval() and locks and unlocks m_csCatalog, trusting that a pass later the save after the last removal holds or has left that lock. That is a timing assumption, not a fact. With a save pause set, the rewrite can still be under way, or not yet begun, when we return. The loop is getting a manual-reset signal on the queue. It is set by SignalIdleIfEmpty at the end of a pass, after SaveQueuedJobs, and cleared by Enqueue. So I'll pump until m_pUploadQueue->WaitIdleSaved(0) is true and drop the sleep and the lock dance. Polling with a zero timeout keeps the message pump running, which a blocking wait would not.

For the failure path I'll guard m_pUploadThread before calling EnumThreadWindows, since the thread may be gone. The message gains the timeout and PendingUploadCount(). The console's own WaitIdle gets the same treatment. A loop test should pin down several things. The signal is not set right after an enqueue. It comes only after a slow save has written the jobs. The next enqueue clears it again.